The display geometry (unit sizes, plot origin, client and overview heights) lives in a mutable global that tests overwrite. At least one test replaces it with the geometry for a different font, and that can leak into later tests in the same binary. The geometry should be one fixed value that nothing can reassign, and every test, the fuzzer and the shell tests should read it the same way. This keeps the tests order-independent and the display code free of hidden global state.

Today the chart tests in this file build their window and drawing canvases from `layout.layoutWidth` and `layout.clientHeight`. They also check the back buffer's height against `9 * layout.unitH + layout.overviewHeight + 256`. This holds for the sixteen-colour scale test, the back-buffer test and the log-bin loop over 24, 16, 8 and 4 bits. Because `layout` can be assigned, every one of these checks depends on no earlier test having changed it. The frame test that checks octave-label skipping does exactly that, with `layout = computeUnits(14, 9)`, so that labels are drawn with a wider font.

The fix I want is to make the geometry a constant, `kLayout`, and move variation in the font width to where it is needed. Saving and restoring `layout` in a fixture would also work, but it leaves a global that any test can still corrupt. In the frame test, a unit width computed from `computeUnits(14, 9).unitW` can be passed straight to `octaveLabelSkipped`. That test checks that skipping happens only for block order 13 on odd octaves with the wide width, and never with the default width. It then checks that the fixed font draws all of 20k, 10k, 5000 and 2500 at 8-pixel cell positions. The chart, cross-section, run-window and fuzzer code all need the same rename, and the production code that defines the geometry changes with it.

In this file the change is a mechanical swap of `layout.` for `kLayout.`. None of the assertions need to change: the back-buffer height, the 512×256 white plot and the per-depth canvas rebuilds in the log-bin loop all keep their meaning. The existing tests already cover what matters. They should pass in any order, and the canvas dimensions should come from the single constant geometry.